The batch runner keeps its own outcome record. It holds the design case, the variant trace, the screen text and warnings, plus loose strings for the error kind, cause, field, value and message. The report pieces are read from the design case itself. This means the JSON writer and the printout depend on the calculation's internals, and a failure is flattened to text before anyone writes it. The batch layer should instead consume one shared result of a run: the final record, the variants, the report pieces with the screen, and an optional typed failure. JSON and printout output must stay byte-for-byte the same.

Today `runCase` reads the input into a `DesignCase`, runs `Calculation` with a pointer to `outcome.trace`, builds the screen with `BuildReport`, and collects warnings. It catches `InputError` and `CalculationError` separately. On failure it fills `errorKind`, `errorCause`, `errorField`, `errorValue` and `errorMessage` on `CaseOutcome` as ready-made strings, using `FailureKindId` and `FailureCauseId`, and it picks the exit status on the spot. The printout takes the `DesignCase` and pulls `REPORT_PART(1)` through `REPORT_PART(5)` from it. So anything that wants to print a run needs the whole record, and anything that wants to inspect a failure has to compare strings.

I want the batch code to take a `RunOutcome` from the core. That outcome would carry `record`, `variants`, `report` (a `ReportPieces` with `pieces`, `piece(k)` and `screen`) and an optional `failure`. `CaseOutcome` then wraps it and adds only the status and warnings.

The failure stays typed, with `kind` and `cause` as enums plus `field`, `value` and `message`. `kindId()` and `causeId()` turn the enums into ids when JSON is written, and the input-refusal test calls `kindId()` directly. The exit status is derived in one place, `exitStatus`, from whether a failure exists and whether its kind is `InvalidInput`. I prefer this to keeping the string fields and filling them from the new outcome, because that would keep two sources of truth. It would also make the batch layer re-map kinds it should not own.

The JSON error object has to come out exactly as before. Three cases print `null`: a cause of `FailureCause::None`, an empty field, and an absent value. A value beyond the float range still prints `null`. The printout must still fold CRLF into LF even when a CR ends one piece and the LF starts the next. An empty piece must not disturb that, and a lone CR must stay a CR.

Since `failure` is now optional, every test that printed `errorMessage` unconditionally needs a guard, or it needs to know a failure exists. The flue-gas line in the JSON Lines test is one that assumes it, and that is correct, because that case fails.

In this test file, the JSON field checks read from `outcome.record` instead of `outcome.dc`. The variant checks compare against `outcome.variants` instead of `outcome.trace`. The report array is checked against `outcome.report.piece(k)` for k from 1 to 5, and the screen against `outcome.report.screen`. The failure-object test builds a `RunOutcome` directly. It checks two cases: division by zero with no cause, field or value, and invalid input with cause `TemperatureCross`, field `T2k` and value `95.5f`. The expected JSON text stays identical.

The printout test no longer needs a `DesignCase`. It fills `ReportPieces::pieces` with five strings that split a CRLF across pieces and include an empty one, and it still expects "a\nb\nc\rd\re\r". The JSON Lines printout tests call `printoutWithLf` with the case's `report`, and one of them also with its warnings. Elsewhere, `writeError`, `appendPrintoutWithLf` and the input-refusal tests move to the same shape. The case runner shrinks to parsing, `caseInputsOf(readCase(...))` and `runCase`. That pins the point that matters: the outputs are unchanged while their source is now the shared run result.